The game window has three drawing faults. The five frames draw their top border too low or broken: it should sit at half the caption's height, with the caption set into it and the line unbroken above the message, and the panel numbers should stand centred between the panel's lines. The line between the stack and the incoming row runs over the field's right border. After a game over and Restart, or after a level up, pressing Pause shows "Paused" over the old gradient band instead of on black. All three make the window look wrong and should be fixed.

The pause problem has a clear cause. PaintPicBlack empties m_picBlackDrawing and tells the observer with overlayChanged(-1) before it draws a gradient. But every place that dismisses the overlay only calls PicBlack.setVisible(false). Those places are the Start branch and the Pause-resume branch of btnStart_Click, plus RestartGame. The gradient from the last level up or game over therefore stays in the drawing. When Pause shows the overlay again, "Paused" lands on that old band rather than on black.

I want the rule to be that the drawing is empty whenever the overlay is hidden. So I will pull the clear-and-notify step out of PaintPicBlack into clearPicBlack, and add hidePicBlack, which hides the overlay and then clears it. All three hide sites call hidePicBlack, and PaintPicBlack calls clearPicBlack, so the wipe lives in one place. I could instead clear only when the pause branch shows the overlay. That leaves a stale drawing behind a hidden widget, and it would have to be remembered at every future place that shows the overlay. Clearing on hide also sends overlayChanged(-1), so the view drops the old band at once. One existing test checks the gradient's drawn lines after a level up. In the rows where the overlay has already gone, it now has to expect linesDrawn of 0 and stop there.

The frame border and the field line are drawing faults too. I still need to look at how the frames place their top line, how the panel captions are laid out, and where the stack/incoming separator ends. I will fix those in the rendering code. This test file only needs to pin the results down by pixels.

The frame test grabs the main window and takes the window colour at (351, 2) as the reference. It scans down from y 4 at x 600 to find the Result frame's top line, which must be no lower than 4 plus half the Frame1 font height plus 1. Every pixel from x 444 to 546 on that row must match the line colour, so any gap shows up. For the Score panel it finds the inner top and bottom lines between 135 and 186. It then finds the number's ink, taken as red above 150 and blue below 80, within x 470 to 519, and requires the ink's middle to be within 2 pixels of the panel's middle.

The field test starts a game and checks that x 346 and 347 at y 424 have the same colour as at y 300. That means the border column is intact where the separator meets it. It also checks that (200, 424) is black. The pause test is data-driven with two rows. The first runs to a game over, dismisses the frmRecord dialog, and presses Restart and then Pause. The second sets lblRowsLeft to "1", waits for level 2, and presses Pause. Both rows expect lblBlack to read "Paused" and the pixel at (100, 470) to be black.